The nutrition calculation for a period counts every stored day, including days planned ahead that have not been eaten yet, and that skews the averages. Only days already eaten by today should count. Each caller, and every test that calls it, has to say what today is.

Right now `calculate_nutrition` takes the store, the food database, the period bounds and the screen state, with no notion of today. It treats every stored day in the range as recorded. A week that holds planned meals past today therefore inflates both the totals and the day count. The fix is to give it a `today` argument and limit the period to days eaten by then, as the eaten-days rule defines them. I pass `today` in explicitly rather than reading the clock inside, so tests stay deterministic. The window passes `context->today()`.

Every call site has to change. This test computes over 2 and 3 March with the screen on the 3rd. I pass the 3rd as today so both days still count and the expected calcium and protein sums stay valid. Other tests should probably pin down that a planned day after today drops out of both the totals and the day count.